Meter-reading dialogs and grids each pick their own number layout. Input fields hard-code 4 or 2 decimals, and grids use ad-hoc masks such as ",0.00", ",0.0" or ",0.00 Ft". As a result, the same meter position or price looks different depending on where it appears. Readings and consumption should all follow one quantity format, and unit prices and values one amount format. This should hold consistently across edit fields, grids and reports.

Right now `meterNumberEdit` takes a raw decimal count, sets `etFloat` and writes `Decimals` directly. Callers pass 4 for readings (Allas, utoraallas, MOraAllas) and 2 for money (Egysegar, ertek). That number says nothing about what the value is. Grids meanwhile format the same fields with unrelated masks, so a reading entered with four decimals shows with two in the list, or with one in the ORAALLAS column. The shared formatter already defines value kinds, so I want the helper to take a `NumberFormat::Kind` and call `setKind`. The alternative of keeping the int and mapping it would still leave callers choosing digits. Readings and differences become Quantity, and unit price and value become Amount. The readOnly handling and the `Min` bound stay as they are.

Every caller of the helper has to move together: this dialog pair, the almeter dialog, the sub-meter list that builds its TNumEdit directly, the grid display formats and the report constants. Tests should pin each kind's output. Amount needs grouping and half-up rounding. Quantity needs at least two decimals, keeps stored decimals up to four and drops trailing zeros. The forint-suffixed variant needs checking too. On input, parsing should accept blank or no-break group separators and either a decimal comma or a decimal point.